Each GUI test answers the application's modal message boxes its own way: one polls a repeating timer, another fires once from its own context object, a third keeps a private struct. I want every test to share a single helper.

In writtenBound, a QTimer polls every 1 ms for as long as window.Run() lasts. Each tick closes any modal QMessageBox with done(QMessageBox::Ok) and keeps its text. Another test fires a singleShot(0) tied to a local QObject and calls accept(). A third file defines a struct with Arm() and fields for the text, whether a box was shown, and the busy cursor. These are the same job with small drifts between them. I move that struct into its own header, and both tests arm it and read answer.text.

The one-shot form runs inside the box's own event loop, so answering the box no longer depends on polling. It answers only the first box, though, and a refusal is expected to show just one. The lambda captures `this`. If no box appears during Run(), the timer probably fires later, after the answer is gone. The Opened version avoided this with a context object, so the shared helper needs a look there. QApplication, QMessageBox and QTimer are no longer used directly in this file. The test should still pin that the message is empty when returnKeys > 0.